The reopen leak test counts open descriptors and threads right after stopping playback. A background media reading may still be winding down at that moment, so the counts are noisy and the test can flake. The baseline and final counts should be taken only once every background reading has finished.

Background readings of a movie now run on worker threads, and the player waits for them when it closes. In the reopen test I stop the movie and then record `proc::openDescriptors()` and `proc::threads()` as the baseline. The reading thread that the open started may still be exiting at that point. It gets counted in the baseline, or it vanishes between the two counts, so the comparison is off by one thread and probably by its descriptors too.

The fix belongs in the test rather than in the counting. I call `MediaDetector::waitForReadings()` after each `StopMovie` and before the numbers are read. That means once before the baseline and once after the fifty opens, ahead of the pipeline, resident memory and descriptor checks. Widening the tolerance instead would hide a real leak. Pumping events longer is a guess at timing. Waiting for the readings states exactly what the test means. It needs the include for the media detector header. The test should still pin that only one pipeline stays alive and that thread and descriptor counts return to the baseline.